The benchmark programs each print their summary of median results in their own ad hoc way. Column widths, alignment, how a ratio between two medians is computed, and how a requirement is judged as met, not met or unknown all get repeated and drift between programs. I want the median reporter to print a tidy aligned summary table itself and to offer the same small helpers for ratios and pass/fail verdicts. That way every benchmark's end-of-run report looks the same and judges its thresholds the same way.

Today the median reporter can hand back a median for a name and counter, count repetitions, and turn an optional number into text with a given number of decimals, printing "n/a"-style text when the value is missing. Anything beyond that probably lives in each bench's report callback. I'll add a printTable method taking a row title, the row names and a list of Column descriptions. The first column is as wide as the longest of the title and the row names, left-aligned. Each other column is right-aligned and at least 7 wide, or as wide as its title. A cell comes from the column's own text callback if it has one. Otherwise it is the median of the column's prefix plus the row name for its counter, formatted with figure at the column's decimals. That covers both plain median columns and computed ones such as verdicts. I need std::max, hence the algorithm include.

Alongside it go free helpers. ratio returns nullopt if either side is missing or the divisor is zero, so no division by zero reaches the table. verdict gives "n/a" when unknown, otherwise "met" or "NOT met". An overload takes an optional value, a limit and whether the value must be at least or at most the limit. Both bounds are inclusive. The header must declare Column and these functions. A test should check the column widths with long titles and short ones, a zero divisor, and the boundary where the value equals the limit.